When the skinned form loses the mouse capture in the middle of a press, the press never ends. This happens when a modal box or popup opens, when the program loses activation, or when the release goes to another program. The held title-bar button stays pressed, arrow repeat keeps running, and a move, resize or scroll drag carries on without the button held. The menu bar also cannot be reached from the keyboard. Presses should end cleanly, and Alt+letter and the arrow keys should work on the menu bar.

The form keeps its press state in several members: pressedButton, dragMode, repeatTimer, hotScrollBar and a clipped cursor. Today only LeftButtonUp clears them, so a release that never arrives leaves all of them live. I'll add a private EndPress that resets these pieces without firing a click. It gets called in two places. One is WM_CAPTURECHANGED, when the capture is taken by another window rather than given up by this one. The other is ClientMouseMove, when a move comes in during a press without MK_LBUTTON set. Subclasses also hold presses of their own, so I'll add a virtual CaptureLost hook with an empty default. After calling it I must check destroying, because the hook may close the form.

For the menu bar, I'll declare StepMenu, which moves to the next non-empty title and wraps around, and OpenMenuByKey for Alt+letter. Tests should cover three things. A capture stolen mid-press resets the button with no click. A mouse move without the button held never moves, sizes or scrolls the form. Arrow-key stepping skips empty titles.